In the mesh area/normal test, the random coordinate helper takes an engine parameter that it never uses, because it draws from the captured generator instead. Every call passes `random` for no reason, which misleads readers. The helper should read plainly with no change to the generated data.

In AreaAndNormalEqualThePlainSumsBitForBit, `coordinate` is a lambda that captures everything by reference and declares an unnamed `std::mt19937&` parameter. Its body calls `mantissa(random)` and `exponent(random)` on the captured `random`, so the argument is ignored. Every call site still passes `random`: the z coordinate for the first 32 vertices and both calls inside `emplace_back`. The signature suggests the engine is injected, but it isn't, and that is misleading. I'll drop the parameter and make the calls argument-free.

The other option is to name the parameter and use it. That would keep the same sequence, but it adds ceremony for a local helper that only ever uses one engine. Dropping the parameter keeps the draw order and the seed 7 unchanged, so the vertices and the bit-for-bit expectations stay exactly the same. No other code needs to change, and the existing assertions already cover this, so no new test is needed.